The grid support code (header, delegate and the tree adapter), and some other files, name function parameters in lowercase Qt style: parent, e, painter, option, index, event, view, and a lowercase col in one lambda. The rest of the project starts parameter names with a capital letter, so these functions read differently from their neighbours and blur the line between parameters and locals. Rename these parameters to the project's capitalised style in both declarations and definitions, without changing behaviour, so the code reads the same way throughout.

Today TGridHeader, TGridDelegate and TVirtualTreeAdapter use lowercase parameter names. The TGridHeader and TGridDelegate constructors take parent. The mouse handlers take e. paint, sizeHint, CutOffText and helpEvent take painter, option, index, event and view. The adapter constructor takes parent. The lambda in SetEditableColumn takes an unnamed int and col. Locals in the same bodies, such as opt, line, r, s, col and click, are lowercase too. Inside a function you cannot tell at a glance which names come from the caller. Elsewhere the project capitalises parameters: ATree, ACommonLook, ACol and AOn in this very file, and F-prefixed fields. The lowercase names are probably left over from copying Qt's override signatures as they are documented.

I give these parameters a capital first letter (Parent, E, Painter, Option, Index, Event, View, Col) and leave locals lowercase. That restores the split between parameters and locals. I considered the A prefix that ATree and ACol use, but for Qt virtual overrides and constructor parents a plain capitalised name stays close to the Qt signature a reader expects, and it changes less. Names that already carry the A prefix stay as they are. The other files touched along with this one (makeLabel, AddAnchor, the lantern and star painters, DefaultBackground) follow the same rule: parameters capitalised, locals such as l, pal, a, sz, g, path and pt kept lowercase.

The rename is purely lexical, but it needs a few checks. Each new name must not collide with a member, type or local in scope. Event sits next to a use of QEvent::ToolTip, which is fully qualified, so that is fine. Option sits next to a local opt, and Index never clashes with a local. In mouseReleaseEvent the local col and the parameter E are distinct. In the SetEditableColumn lambda, Col is a parameter next to the captured ACol, and the condition ACol >= 0 && Col == ACol must keep exactly its present meaning. Every use inside the bodies has to switch over, including E->position(), E->button(), Option.rect, Option.palette and View in the QToolTip::showText call. A missed use would either fail to compile or, worse, bind to some other name in scope, so I still need to check that no member or global happens to share one of the old lowercase names.

The header declarations have to change alongside the definitions. C++ does not require parameter names to match, but a mismatch between declaration and definition is exactly the kind of inconsistency this work removes. Default arguments such as Parent = nullptr and ACommonLook = true stay as they are. The comment on CutOffText in the header still says "option.rect", so it needs a look to decide whether to match the new parameter name.

Behaviour must not move at all. The header still routes non-left buttons to HeaderClick only when press and release land on the same column with the same button. It still keeps the sort arrow the adapter set. The delegate still drops the focus frame, draws grid lines with Midlight or the 0xD8 grey fallback, and shows tooltips only for cut-off text.

A test should therefore pin down the behaviour, not the names. A right-click on a header section should emit HeaderClick with that column and button, and a press and release on different columns should emit nothing. A left click should leave the sort indicator unchanged. The row height from SetRowHeight should show up in sizeHint. A tooltip should appear only for truncated cell text. SetEditableColumn with a negative column should make no cell editable. A clean build with warnings on also confirms that no shadowing was introduced.